The database dialog shows all of its text in German only. The battle list column, the "More" and CSV menus, the count line, status messages and confirmation questions are all fixed German strings. The rest of the application is moving to translatable text, so this dialog needs the same treatment. Its strings should be in English, able to be translated, and it should handle plural forms properly in every language. That matters most for "1 battle / n battles" and the empty-the-database question. Without it, anyone running a non-German build still sees German in this dialog.

At present CDatabaseDlg builds every user-visible string with QStringLiteral in German. That covers the "Kämpfe"/"ID" column headers in SetUpList, the "Datenbankinhalt löschen…" action, the CSV menu entries, the status texts after exporting or deleting, and the yes/no questions. Plurals are handled by hand. ShowCount picks between "1 Kampf angezeigt" and "%1 Kämpfe angezeigt" with a ternary. OnDeleteAll builds a fragment, either "den gespeicherten Kampf" or "alle %1 gespeicherten Kämpfe", and splices it into a longer sentence. None of this passes through Qt's translation machinery, so a translator cannot reach it and other languages cannot get correct plurals.

The fix is to wrap each string in tr() with English source text. Inside member functions that is plain tr(). CsvTableTitle is a free function in the anonymous namespace, so it has no tr of its own. I will call CDatabaseDlg::tr there so those strings share the dialog's translation context instead of becoming a separate one. Column headers are built in SetUpList at construction time, so retranslating them live would need more work. That is probably not needed yet.

The hand-made plurals should go away. I will use tr's %n form with the count as the third argument: "%n battle(s) shown", and "%n stored battle(s) …" as one full sentence. Gluing a translated fragment into another translated sentence cannot work across languages, because word order and case endings differ. Keeping the whole question as one source string lets each translation arrange it freely. The counts are size_t, so they need static_cast<int>, since tr takes int n. The CSV status line becomes "%n battle(s) written as CSV: %1" followed by .arg(written). %n is replaced by tr itself, and %1 is left for arg, so the two do not clash.

The file dialog filter "CSV-Datei (*.csv)" is also German text. Other code is moving to FileDialogs::SaveFileName taking a FileKind, as the page writer now passes FileKind::Page. So this call passes FileKind::Csv, and the filter's wording is presumably produced in one place. The FolderName title "CSV" is not language-specific, so it stays a literal. Error strings that come back from the database layer as std::string go through unchanged. Translating them is outside this dialog.

Edge cases to keep in mind. The count can be zero, and English "%n battle(s)" still needs a plural entry for it. The ID column header is the same in most languages but still goes through tr so translators can adjust it. The Enter/Entf comment near SetUpList refers to a German key name, but it is only a comment. The delete question keeps %1 for the battle id and uses .arg, which is fine.

For tests, the useful checks are these. With no translator installed, ShowCount yields "1 battle(s) shown" style English, or proper "1 battle" once an English plural file is loaded. The delete-all confirmation receives the stored count. The CSV menu carries four entries in the expected order. The .ts extraction should then pick up all these strings under the CDatabaseDlg context, and the English and German translation files need entries, including numerus forms, for the new plural strings.